Solver messages and progress captions reach the window only as plain Japanese strings, which are looked up whole in the "tekora::solver" translation context. A text that is built at run time from a pattern and parts never matches a catalogue entry, so it is shown untranslated. The solver hosts should accept structured user texts so these translate properly too.

Today the solver host interface takes std::string for showMessage and setProgress. The window passes that string through its local solverText helper, which calls QCoreApplication::translate with the context "tekora::solver". That lookup only works when the string is exactly a catalogue key. Anything assembled at run time, such as a solvability verdict that includes details, cannot translate. The interface is moving to UserText, which carries either the source text or a pattern and its parts, and the window will display it through a shared shownText helper. So every SolverHost and GuidedSolveHost implementation has to take the new type, including the headless EnteringGuidedHost in this file, whose two no-op overrides only need new signatures.

The guided_text constants in this file stay Japanese literals. I want to note beside them that the window translates them in "tekora::solver", and that the translation update script gathers every Japanese literal in this file that is outside a comment. That explains why a Japanese sample written in a comment is not collected, while any new literal is. For tests, the recording hosts should log text.japanese(), so the existing expected event strings probably stay unchanged. Comparisons against kCompletionMessage and kProgressDone also need to compare UserText values.